Loading a sealed index file has two problems. If damage hits the first bytes of a sealed file, such as the magic or the version, the loader reports a header error instead of "checksum mismatch", although the seal exists to catch exactly that. Also, a sealed BruteForce file is read from memory twice, once to checksum it whole and again to copy out its codes, and saving checksums each large buffer whole before writing it. Damage anywhere in a sealed file should be reported as a checksum mismatch, and sealed load and save should not cost an extra pass over large bodies.

Today the seal is found inside `read_header`. `claims_seal` is set only when the version is at least 3 and the tag sits at bytes 36–39, and only after the magic and version have already passed their checks. So a flipped byte in the magic fails in `read_header` with its own error, and the checksum is never consulted. In `load_krvn` the footer is also only looked at after the header parses. Then `unsealed_size` runs `crc32c` over every covered byte, and for BruteForce `load_brute_force` copies the codes out of the mapping again. On a large file the first pass has pushed the early bytes out of cache long before the copy reaches them.

The fix for reporting is to find both marks from raw bytes before any header check. I'll move `field` above the seal constants and add a small step that looks at the first min(size, 40) bytes and the last 16. The tag counts as claimed when size is at least 40, the version field reads at least 3, and the tag sits at offset 36. The footer counts when size is at least 16, the tail begins with the tag, and its stored count equals size minus 16. Either mark means the file is sealed. A sealed file without a whole footer is a mismatch outright. `load_krvn` reads those head and tail bytes with `read_at` before parsing, and any sealed file goes through the mapping. An unsealed non-BruteForce file still streams through `load_structure`. `claims_seal` and `unsealed_size` go away.

For the extra pass, I'd rather fuse the checksum into the code copy than keep checksumming whole and then copying. When a sealed file's byte 14 says BruteForce, `load_brute_force` gets an optional checksum context. It checksums everything before the codes, then walks the codes in 64 KiB pieces, updating the CRC on each piece just before appending it, then checksums the rest up to the footer. Nothing after the codes is parsed until the CRC matches. Any other index type, or a damaged type byte, takes the plain path: whole-file CRC first, then header and structure. A wrong type byte then fails the CRC, which is the right answer.

The fused path has one edge case. `load_brute_force` can fail before it reaches the codes, for example on a bad header, a quantizer error, or truncation. Then the checksum was never taken, and the error could hide real damage. So the checksum context records whether it ran. If the load failed and it didn't run, I compute the full CRC, and on a mismatch I report "checksum mismatch" instead. If the load fails after a good checksum, the structural error stands. The `Cursor` is bounded by the covered length so the footer is never parsed as body.

On the save side, `Sealing::write` gets the same treatment. It splits large writes into pieces of the same size and updates the CRC on each piece just before writing it. `covered_` still counts all `n` bytes. A zero-length write still goes to the writer once. While here, the row loop repeated in `read_pending` and `read_ivf` becomes one `read_members` helper. `read_pending` then builds its rows store with only `r`, so I still need to check that the kept-vector handling after it still attaches kept bytes correctly.

Tests should pin down these cases. A sealed file with a flipped magic byte, version byte, code byte, or id byte each loads as "checksum mismatch". A sealed file missing its footer but keeping the header tag loads the same way. A BruteForce file whose codes span several 64 KiB pieces round-trips. Saved bytes and their CRC match what a one-shot checksum gives. Unsealed files, files shorter than 16 or 40 bytes, and IVF and pending rows still load as before, through both `load_krvn` and `load_krvn_bytes`.